The door's headers are grouped in ways that no longer fit their contents. The local screen, text I/O, platform helpers, the session record and the caller line are mixed across display, dropfiles and session folders. They need a layout that matches the layers so dependencies stay readable. Includes in this file should then follow that layout.

This file currently pulls the local screen, text display and status line from door/display. Helpers and platform come from door/display/sys, the session record from door/dropfiles, and get_input and the sysop key table from door/session. That grouping hides which piece belongs to which layer. The console header sits beside text output, and platform primitives sit under display. I'm regrouping into console, io, platform and a top-level session_record header. Each include here except exit_door and session_clock moves to its new home. The time-of-day functions, MinuteOfDay and SecondsOfDay, are leaving the session-time code, probably for a platform time_of_day header. Because this file likely calls them, it now needs that header added.

I'm pointing the includes at the real new paths rather than leaving forwarding headers in the old locations. Shims would keep the muddle alive. exit_door and session_clock stay under door/session. The other files that change along with this one need the same include updates, and any file still using an old path has to be found. The build is the test here. Every translation unit should compile and link, and the existing tests should pass unchanged.